When two merges run against the same index file at the same time, each reads the old target and writes its own result, so whichever finishes last silently discards the other's records. Failures are also hard to explain: callers get only a bare result code, with no file, step or system error. A FIFO or device passed as an input can hang the read. A symlinked target is replaced by a plain file instead of updating what the link points to. On Windows, a scanner or backup tool briefly holding the file open makes the job fail. Jobs on one target should queue, with a bounded wait and a distinct timeout result. Failures should say what went wrong and where.

Today the file layer has two entry points that matter: FileReadWhole reads a path whole under a size limit, and FileReplace writes a per-process temporary, flushes it, renames it over the path and flushes the directory. That guarantees the target is never a mixture. But its own comment admits the catch: "the last complete rename wins". A merge reads the target, builds a new image and replaces it. So two merges that overlap in time both start from the same old bytes, and the slower one erases the faster one's records. OrlixMergeIndexes also calls FileRemoveStaleTemps with no coordination at all. Atomic replacement alone cannot fix a lost update. The read and the replace have to sit inside one exclusive section per target.

So I want a job shape: begin (lock, then clean stale temporaries), read, replace, end. I cannot lock the target itself, because the rename swaps in a new file and any lock would stay on the old one. Instead I lock a sibling file, `<target>.orlixdb-lock`, with the operating system's lock: flock on POSIX, an unshared open on Windows. An exclusive-create lock file would be simpler, but a killed run would leave it behind and block everyone. An OS lock dies with its holder, and a leftover lock file is simply reused. The wait is bounded by kFileLockWaitMs, 30 s, and then the job reports busy. That reaches callers as the new kOrlixLockTimeout, and the target is left untouched. Where no lock file can be created, such as a read-only or missing directory, no writer can succeed either, so the job proceeds unlocked rather than failing reads.

Begin also resolves a symbolic link, so `target` is the file the link leads to. Replacing that file keeps the link a link. Because stale-temp cleanup now runs under the lock, no other run of the library can be mid-create, and I tighten it to remove only regular files, never following or opening anything else. For output produced in pieces, I split replacement into temp create, write, commit and discard. FileJobReplace and the one-shot FileReplace are then thin compositions of those steps.

Diagnostics go in a small FileStatus: the action, the path and the system error code. FileReadWhole, FileJobBegin, FileTempCreate, FileTempWrite, FileTempCommit, FileJobReplace and FileReplace take a status pointer. Since the header is C++, a nullptr default keeps existing FileReadWhole and FileReplace callers compiling. One subtlety: the status path may point at job.target, which FileJobEnd frees. So FileReplace must repoint it to the caller's path before ending the job. The merge side gains an OrlixMergeReport that copies the path into a fixed 1024-byte buffer, cut short if longer. A reporting variant of the merge takes an explicit lock wait, while the existing export keeps its signature.

On Windows, opens and renames refused by another program's handle get retried after pauses of 25, 50, 100, 200, then 400 ms four times. That makes nine attempts over 1.975 s before the step fails. FileReadWhole should refuse anything that is not a regular file immediately, so a FIFO never blocks. It should also still refuse oversized files before allocating.

Tests should pin down the following:
- Two concurrent merges into one target keep both sets of records.
- A held lock with a short wait yields busy and the timeout code, with the target unchanged.
- A killed lock holder does not block the next job.
- A FIFO input fails fast.
- A symlinked target is still a link afterwards and the file it names holds the new bytes.
- Directories, FIFOs and links with temporary-style names survive cleanup.
- The reported path after FileReplace is the caller's own string.